After a calculation run, the program gives only numbers. There is no picture of the planform. Users want a top view of the model: both halves of the wing and the tail surface at their true positions, the mean chords, the neutral points, and the recommended centre-of-gravity range. This should sit in a separate window beside the main one, and they want to save it as an image. A drawing makes wrong inputs and a badly placed CG easy to spot.

The planform header today has the surface description Flaeche, the overall Grundriss, and helpers such as LageMittlereTiefe. That function returns the mean chord's position, or nothing. This covers what the calculation needs but nothing a drawing can use directly. A top-view painter, which will probably live in the view code next to a new window, needs three things. It needs a closed outline per surface, mirrored onto both halves and shifted by that surface's longitudinal offset. It needs the recommended CG range. It needs a bounding box so it can scale into the frame. I want these as plain geometry in the core: they can be tested without Qt, and the painter stays free of aerodynamics. For the outline I will walk the leading edge from the left tip over the root to the right tip, then return along the trailing edge, using stations 0 to anzahl. The function returns an empty vector when the count is outside 1 to 4, so the painter simply draws nothing for such a surface.

The CG range must agree with the trim table and the calculator. So for a tailed model I base it on the Russow neutral point, with margins of 16 % and 8 % of the wing's mean chord. For a flying wing I use 8 % and 4 % from the wing's own neutral point. I return the percentages as well so the drawing can label them. The extent has to cover everything drawn, including the axis origin. Only the larger half span is needed, because the view is symmetric. Tests should check a simple rectangular wing's outline order and point count, the empty result for counts of 0 and 5, both CG cases against hand-computed values, and that the extent contains the neutral points and the origin.